Rotating a JPEG reads the whole photo, turns it, and then renames the result over the path with no further check. If another program, or our own delete that moves the photo into immagini_del, moves, replaces or rewrites the file while the turn is running, the rotation overwrites that newer file or puts a photo back at a path that was just emptied. The photo should be replaced only if the path still holds exactly the file that was read. Otherwise whatever is there must be left untouched, no temporary file should remain, and the user should get an error saying the photo was not rotated.

Right now replaceFile writes a temporary next to the target and, once `written` is set, calls rename over the target. Nothing checks what the target has become since the caller read it. RuotaJpeg calls readWholeFile and spends real time decoding and turning before the replace. Anything that lands on the path during that time gets clobbered. If the path was emptied, the rename simply creates a file there again. For a delete that moves the photo aside, that undoes part of the delete.

The caller has to be able to say which file it means, so "the same file" needs a definition. I'll add identityOf, which takes device, inode, size and mtime in nanoseconds through the existing stateOf, and gives an empty identity for anything that is not a regular file. readOpenFile fills it in from the same stat it reads with. readWholeFile gets an optional out parameter, so existing callers don't change. ReplaceOptions gets an onlyOver identity. When onlyOver is set, replaceFile hands the final step to a helper instead of a bare rename.

Doing a stat and then a rename would leave a window between the check and the swap. So the helper uses renameat2 with RENAME_EXCHANGE, which atomically swaps the temporary and the target. After the swap, the temporary's name holds whatever was at the target, and I check that against the expected identity. If it matches, I unlink it and we're done. If it doesn't, I exchange back. If that fails because the target vanished in the meantime, I rename with RENAME_NOREPLACE so the stranger's file goes back under its own name without overwriting anything. After that, I unlink the temporary's name only if it is still our written file, compared by dev and inode against `ours`, so I never delete someone else's file by mistake.

The failure cases need care. ENOENT from the exchange means the target is gone: I drop the temporary and report "not replaced" rather than throwing. EINVAL, ENOSYS and ENOTSUP mean the filesystem or kernel can't do the exchange. There I fall back to lstat, compare, then a plain rename. That still has a small window, but it is the best available there. Any other errno removes the temporary and throws the usual cannot-write error. The `!written` case is now its own branch so the error path stays the same as before.

RuotaJpeg passes the identity it read as onlyOver and asks for the written state back. When the helper returns false, replaceFile returns early, probably before it fills in `written`. RuotaJpeg reads a non-existent state as "not rotated" and throws an Italian message saying the photo was moved or modified by another program during rotation. RuotaJpeg now returns the FileState it wrote, so callers can track the new file. Callers still need a look to see whether they should use that value.

For tests I want a hook that runs after the turn is computed and before the replace. The hook lets a test move, delete or rewrite the photo at exactly that moment. Each of those should leave the other file intact and nothing extra in the folder, and the rotation should report its error. The untouched case should still rotate normally. In the form-level tests, holding the archive worker behind a gate while a rotation races a delete should show that the deleted photo stays in immagini_del and is not brought back.